The two builders that turn a settlement line into a FilaLiquidacion, one for documents and one for work items, each spell out the same seven-field initializer. Only the reference, description, unit and the partida flag differ. Every other field is copied from the line in the same way in both places. If one builder gains or changes a field, the other can easily drift. The wanted outcome is a single place that decides how a line becomes a row, while the rows produced stay exactly as they are today.

FilaDocumento and FilaPartida both return a designated-initializer FilaLiquidacion. cantidad comes from DelArchivo(linea.cantidad), cuota from DelArchivo(linea.texto) and centimos from linea.cuota, and that part is identical in both. They differ only in where referencia, descripcion and unidad come from. FilaDocumento takes documento.Ref, a description that may get ", descontado el …" appended, and UnidadDocumento. FilaPartida takes trabajo.Ref, trabajo.Descripcion and UnidadTrabajo. The partida flag is false for documents and true for partidas. The duplication is the whole problem; nothing is wrong with the output today.

I'll add a file-local helper named Fila. It takes the reference and unit as std::string_view, the description as an already-built QString, the Linea and the partida bool, and does the Qs conversions itself. The description has to come in as a QString because FilaDocumento builds it up as one. I could pass the DocumentoTD or TrabajoTT object instead. That would push record-type knowledge into the helper and need overloads or a template for two unrelated types, which is more machinery than three strings warrant. I still need to check that documento.Ref, trabajo.Ref and whatever UnidadDocumento and UnidadTrabajo return convert implicitly to std::string_view, and that Qs accepts a string_view. UnidadDocumento and UnidadTrabajo probably return std::string, which binds fine for the lifetime of the call.

The partida flag stays an explicit argument so each caller states its kind. Callers of FilaDocumento and FilaPartida don't change. A test should build one document line and one partida line, one of them with a nonzero opcion so the "descontado" suffix appears, and assert that every field of both rows, partida included, matches what the inline initializers produced before.